Handing out the region rows at start-up is slow on many processes: rank 0 sends the rows to one process after another, each send waiting for its receiver, so the last ranks sit idle until every earlier one is served. Every process should be able to receive its rows at the same time. Separately, rank 0's strip list is muddled. A skipped span is sometimes labelled 0 and sometimes nodata. An owner value that compares false both ways is taken as a real owner. The description misstates which cells are left out. Both should be consistent and accurate.

Today distributeRegions has rank 0 loop over processes 1 to size-1 and, for each, over that process's rows from d.lo(firstRow) to d.hi(lastRow), calling a blocking MPI_Send per row. Then rank 0 returns. Every other rank builds its grids with createDecompositionGrids and does a blocking MPI_Recv per row. Rows are tagged by their index r. With rows of ncols doubles, the sends likely go through a rendezvous, so rank q cannot get anything until rank 0 has finished with every rank below q. The transfer is effectively serial.

My plan is to post everything as nonblocking operations and wait once. Rank 0 posts an MPI_Isend per row for every process, and the others post an MPI_Irecv per row into regionsGrid[r] + 1. Both then share a single MPI_Waitall on one vector of requests. I could keep blocking receives on the workers and make only rank 0 nonblocking, but a shared wait keeps one code path and lets each worker post all its receives up front. Because of that, rank 0 no longer returns early and falls through to the Waitall, so the early return has to become an else branch. The buffers stay valid until the wait: rank 0's rows already live in regionsGrid, and the workers allocate theirs before posting. Taking &pending.back() after emplace_back is fine even if the vector reallocates later, because MPI_Request is a handle value that is copied along. With a single process the vector is empty and a Waitall on zero requests just returns. Matching by the row tag keeps each message in the right row whatever order they complete in.

In rankZeroStripList, runs that the walk skips (nodata and owners that are not positive) are gathered. When a positive owner follows, the code emits a filler pair and then the owner pair. The filler's first value is 0.0 if any skipped cell belonged to rank 0, and nodata otherwise. Rank 0's own cells come last in every row, so a skipped stretch that a positive run follows should only ever hold gaps. The 0.0 label and the skippedOwnCells flag that drives it are misleading, so I'll always label the filler nodata. The trailing skipped tail still gets no pair, so these rows stay short. I'll rewrite the comment to say exactly that.

The skip test owner == nodata || owner <= 0.0 lets a NaN through as a real owner, since every comparison with NaN is false. Writing it as !(owner > 0.0) || owner == nodata skips anything that is not clearly positive. That includes NaN, which keeps it out of the pair list.

To tidy up, storeStrip will return early on a null row. That lets the counting pass (helper null) and the writing pass share the same calls: storeStrip(helper, ++pairs, ...). The pair count stays the same in both passes, and the existing k > capacity guard still drops pairs that don't fit while they are counted.

Tests should check a few things. A multi-process distribution should leave every worker's region rows identical to rank 0's. A single-process run must still get through the wait. For the strip list, a row with gaps between other owners' runs should produce nodata filler pairs and the correct pair count. The count should be the same with and without helper. A trailing run of rank 0 cells and gaps should add no pair. A NaN owner should be treated as skipped. Overflowing the capacity should return the full count but write only the pairs that fit. Whatever consumes these filler pairs probably steps over them regardless of their label, but that still needs a look.